Number boxes bound to record fields accept any number the locale parser can read. An absurdly large price or quantity goes straight into the record, even when the column can't hold it. Other places, like the grid and the field codec, read typed numbers in their own inconsistent ways. A bound number box should refuse a value outside the limits set for it. The refused box should show up as invalid, the same way letters or an impossible date do.

Today FieldBinder::typedValue handles FieldKind::Number with a file-local parseNumber. That helper tries QLocale() first, then falls back to the C locale, and accepts whatever either returns. There is no range check. Nearby code has its own variants: GridFormat strips the euro sign and spaces and reads the text as Italian, and FieldCodec picks Italian or C depending on whether there's a comma. I'm moving all of these onto one shared reader, db::NumberText::read. It takes the text, a decimal point and an optional NumberLimits, and returns an empty optional when the text isn't a number or falls outside the limits. For the binder, the limits have to travel with each binding. bind() for a QLineEdit gains a defaulted limits parameter, so existing callers keep compiling. add() forwards the limits, and Binding stores them. The header comment on invalid fields should also mention out-of-limit numbers. I'm not clamping values, because a box that refuses input matches the existing contract: the field keeps its value and is listed in invalidFields().

Tests should check several things. A number inside the limits is stored. One just beyond a limit leaves the field unchanged and lists the box in invalidFields(). Empty text still follows its current path. The default limits should accept ordinary values. I also need to check how the shared reader treats group separators, since the old QLocale fallback did not reject them here.